In the invoice batch form, the result column reads the same for rows that were marked and rows that were refused, so the outcome is hard to scan. Marked rows should show their result in green and refused rows in the app's warning colour.

The batch form's grid already has a read-only result column, bcResult, with a text per row, and the BatchMarksOnlyExactMatches test checks those nine texts. Nothing colours them, so a user has to read every line to tell a marked invoice from a refused one. I want the model to answer Qt::ForegroundRole for that column: green, 0x1e 0x7b 0x3a, when the row was marked, and KuvoStyle::Warning() when it was refused. That keeps the warning shade in one place with the rest of the styling, and it needs no delegate or extra painting. Other columns and the rows' editability should stay as they are.

The existing test already knows the expected outcome for each row. So I extend it to read the foreground data of the result cell and check row 0 for the green and rows 2 and 8 for the warning colour. For that the test needs the KuvoStyle header. The form's data() then has to carry the marked or refused state per row so it can pick the colour.